The file panes treat names that differ only in letter case as one file. If a folder holds both report.txt and Report.txt, encrypting one of them can drop the other from the source pane. The same happens when one container replaces another, or when a container is deleted. On a case-sensitive file system these are different files. The panes must keep them apart and stay in step with what is on disk.

The pane lists sort without regard to case. The trouble is that entries are also matched without regard to case when one is removed or updated. Today RemoveListEntry(Pane::Source, "a") removes "A" as well. After an encryption, UpdateFLists adds a new entry to the target pane and then removes the name from the other pane. So encrypting report.txt beside Report.txt can take out the wrong row. It can also leave a duplicate in the crypted pane when a container of the same name already exists. The fix is to match entries by their exact caption and keep the case-insensitive ordering for display. It also helps when UpdateFLists finds the caption already listed: it should refresh that entry's details instead of adding a second row.

This test pins down the file-operations level. Encrypting report.txt must leave exactly Report.txt in the source pane. Encrypting Report.txt must overwrite its existing Report.txt.cry after the user answers Ok, and the crypted pane must then list both Report.txt and report.txt. Deleting the report.txt container must leave only Report.txt.cry on disk and only Report.txt in the crypted pane. After each step, ExpectMatchesDisk checks that the panes match the directory.